After a database is opened from the database choice dialog, the login status line still describes the previous state. It should name the database that is now open. Once the signed-in user has been found in that database, it should also show the user's level there.

Today afterDatabaseOpened sets RightsOn, closes the dialog with mrOk and then calls LookUpSignedInUserAgain. That function returns nothing. It queries the user table through FSDM->DB, takes the group, name and level from the matching row, and opens the sign-in form through LoginFormOpener when no row is found. Nothing refreshes the status line, so it goes stale. I call ShowLoginStatus, which probably comes from the session header I am including, once right after the database opens, so the new database name appears at once. I call it a second time only when the lookup found the user, because only then are the level and name from the new database known.

To know that, LookUpSignedInUserAgain has to return a bool. It returns false when FSDM is null and otherwise returns whether a row was found, and the header declaration and its comment change to match. When the user is not found, the sign-in form takes over, and I leave refreshing the status to that path instead of showing an empty level here. Other callers of LookUpSignedInUserAgain probably just ignore the result, but they still need a look. A test should check that the status line shows the new database right after opening, shows the level after a successful lookup, and gets no second refresh when the user is missing.